The upload tests in several command test suites each repeat the same dozen checks on the CLI result and the raw multipart request. The copies drift: the connector test skips the API key and Content-Length checks. One shared check is wanted, so every upload is verified the same way and new suites stay short.

Today the semantic-model, catalog-files and connector upload tests each run the command and then inline the assertions. They check status 0, empty stderr and the printed output. They check that the POST target starts the request head. They check the X-API-Key, Accept and X-Workspace-ID headers, that Content-Length matches the body, and that the body equals MultipartOf for the boundary taken from Content-Type. The connector copy drops the API key and length checks, and it expects a bare closing boundary because its form has no parts. I want one helper next to RawServer, BoundaryOf and MultipartOf. It takes the CliResult, the RawServer, and a small struct of expectations: printed output, target, workspace, filename and content.

An empty filename means a form without parts, so the connector case fits the same helper without a separate function. The header must include cli_test.h for CliResult. With that, the connector tests gain the key and length checks, which should already hold since they pass "-api-key kx_test". I can't confirm that from the helper alone, so it is worth watching when those tests run.